Windows that the layer places itself, such as centred main widgets, message boxes, dialogs and plot windows, ignore the desktop around them on X11. Under a window manager with a task bar or dock they can end up under a panel, or with their title bar off screen, because the layer counts only its own caption and edges. The X presenter should report the desktop's work area and the window manager's real decoration widths. Then a placed window, decorations included, lies inside the work area. Without a window manager, behaviour should stay as it is.

Today the X layer interns only a few window-manager atoms: `_NET_WM_STATE`, its above state and the Motif hints. `create_shown` sets the size hints and, for a popup without a caption, asks for no decorations, all inline. Nothing asks the window manager where its panels are or how wide its frame is. The generic placement code can therefore only assume the layer's own caption and edges, within the whole screen. The fix is for the presenter to answer two questions: what is the work area, and what frame extents go with a given style.

For the work area I intern `_NET_SUPPORTED`, `_NET_SUPPORTING_WM_CHECK`, `_NET_CURRENT_DESKTOP` and `_NET_WORKAREA`, and read the current desktop's entry. For frame extents I send `_NET_REQUEST_FRAME_EXTENTS`, probably for a window that has not been mapped yet, and read back `_NET_FRAME_EXTENTS`. The manager decides its frame from the hints, so the window I ask about must carry exactly the hints a real window of that style gets. That is why I move the size-hint and undecorated logic into a shared `set_frame_hints`. I also add `framed_by_manager`, which returns false for floating (override-redirect) windows and caption-less popups, so those skip the question. Asking on every placement would cost a round trip each time. So I cache the answers in `ManagerFrames` on the connection, for four kinds of window (framed or not, sizable or not). The cache is keyed by the manager's check window, so a restarted or replaced manager gets asked again. A manager that does not answer in time is marked silent and not asked again, which keeps placement from stalling.

Tests run on a 1920 x 1080 display managed by openbox with a task bar and dock. They should pin down that centred widgets, message boxes, dialogs and plot windows lie in the work area once the decorations are counted, and that CONS and XWND are as tall as the work area. Windows at explicit positions must still land exactly where the layer put the client area. Without a window manager, the layer's own frame and the whole screen should still apply.